When I press "save then load next" (BUTTON9) with a frame placed, and the next picture cannot be loaded, the program misbehaves. This happens when a sequence number is missing, when I am at the end of the folder list, or when the next file has been deleted. The frame should still be saved as CG01_001.BMP, cut from the picture I was looking at. After the error message, which should belong to the main window, the picture that stays should be shown in full again, not the cut piece. Today this path is not covered, and a failed load can leave the wrong image on screen.

The two stepping tests exercise the failure paths of BUTTON9, but never with a frame placed. In sequenceSteppingCrossesAGap the final check even says "nothing to save: no frames were placed". So the save half of "save then load" is never run on the branch where the load fails. The test images are tiny (21×11 up to 24×14 and 33×13), which is smaller than a useful frame. I need real pictures, at least 100×80, so that a frame from (20,20) to (60,50) fits inside them.

The save cuts the piece out of ViewBitmap. I suspect the cut leaves the view bitmap, the PICTURE1 surface, or both showing the piece instead of the whole picture. When the next load succeeds, the fresh image covers that up. When the load fails, LoadFailed is set and the current file stays, but the screen may never be redrawn from the kept image. The user is then left looking at the piece. That is why the hidden case matters: the other paths mask it.

The code suggests a shortcut: check whether the next file is loadable first, and skip the save if it is not. I reject that. The button saves first and loads second, and the user placed the frame to keep it. A gap in numbering or the end of the list should not throw the work away. So the save must always happen, and the failure path must restore the display of the image that stays. That means ViewBitmap goes back to its state before the step, and PICTURE1 is redrawn from it. I'd rather restore or redraw after the cut than copy the whole view up front. That keeps the successful path unchanged.

There are three failure shapes to cover. A missing sequence number gives "ロードするファイル名の構成に誤りがあります" and SeqNumber still advances. Reaching the end of the folder list gives "ロードするファイルがこれ以上ありません". A listed file deleted from disk gives "ロードするファイルがありません。" and SrcIndex moves to 1. In every case BUTTON2 should be disabled afterwards, and the view should equal what it was before the step. The end-of-list message should be owned by MAINFORM, so that it is modal to the right window; I should check where that dialog is raised. The deleted-file case saves a second piece, probably CG01_002, which I don't need to assert. The "previous" stepping via BUTTON12 must still work afterwards. Because a piece is now saved, the final directory listing in the sequence test changes from empty to just CG01_001.BMP.

In the tests, I first enlarge the written images and update every expected size to match: ImageWidth, the pattern dimensions and the showing() arguments. The folder test needs the written JPG image back from writeImage, because a lossy file should be compared against what was actually written.

Around each failing step, I capture ViewBitmap, then place the frame with placeFrame. After the step, I check with verifyPiece that CG01_001.BMP matches blockOf(frame) taken from the right source: pattern(102, 82, 2) for the sequence case, and the third image for the JPG. I also check that ViewBitmap equals the captured copy. In the sequence case, the top-left 100×80 of the PICTURE1 surface must equal the same region of the view, which proves the screen shows the whole picture and not the piece. I also check the owner of the first message.